The feature-type code and its neighbours do not match the project's formatting style. One-line switch cases, statements that overflow the column limit, and inline for-loop bodies make the sources inconsistent and noisy to diff. The goal is that running the formatter over these files produces no changes, so reviews show only real edits. Behaviour must stay exactly the same.

In this file, `name(Types)` puts each case label and its return on one line. The `piece` assignment in `from_names` runs past the column limit. The loop in `from_record` keeps its `push_back` body on the same line as the `for`. The other sources in this pass have the same problems. There is an over-long ternary building `name` in `AnswerReader::read`, a lambda registered for "zh_cn" wrapped by hand, test calls spilling past the limit, and a benchmark call split when it fits on one line. The cause is style drift, not logic.

I plan to run the formatter across the affected files rather than hand-wrap them. That keeps the layout consistent and reproducible. This means accepting its choices even where they look odd, such as a usage comment example in a header being split mid-expression, and lines that were wrapped by hand being joined back together. Only whitespace and line breaks should move. Every string literal, condition and call stays identical, including the `npos` handling in `from_names` and the exception text in `name`. So there is nothing new to test. The existing tests and benchmarks should compile and pass unchanged, and a second formatter run over these files should leave them as they are.